When a Dataset is only being read out and then discarded, asking it for its visible rows as a plain packet still copies every field and row value. For large result sets this is wasted work. A dataset that is about to go should hand its contents over without copying them.

Today Dataset::Data() is a const member. It builds a new DataPacket, copies fields_ into it, and pushes one Unmodified row per entry in view_, copying rows_[v].cur each time. The rows vector also grows one push at a time. Callers that hold a temporary or expiring Dataset pay for a full deep copy and then throw the source away. I will split the function with ref-qualifiers. The const& overload keeps today's copying behaviour for lvalues and only adds a reserve of view_.size(). The && overload moves fields_ and each visible row's cur into the packet.

A separate method with a new name would push the choice onto every caller. Overloading on the object's value category means std::move(ds).Data() and temporaries pick the cheap path with no other change. After moving, I clear fields_, rows_ and view_ and reset cursor_ to 0, so the dataset ends empty and consistent rather than half moved-from. A row that shows up twice in view_ would be moved twice, so it is worth checking that view_ holds no repeats. The declaration in the header needs both qualified overloads. Tests should check that an rvalue call gives the same packet as the lvalue call, including under a filter, and leaves the dataset empty, and that an lvalue call leaves the source unchanged.